The vxn-voice tool can import an HMM voice, but it gives no way to see how well a voice's decision-tree questions actually fit our labels. It also cannot build the prosody database (the .pd file) that hybrid mode needs, and it cannot summarise the pitch of a set of recordings. Voice builders need three subcommands reachable from the main tool: coverage, build-pd and f0-stats. The usage text should describe these and also import-hts's broader source and options. Without the new subcommands, a hybrid-capable voice cannot be produced or checked with our own tooling.

The main driver of vxn-voice dispatches through the kCommands table, which maps names to handlers. The handlers are info, check, lookup, tree, make-test and import-hts, plus the help aliases. import-hts is declared as an extern function living in vxn-voice-import-hts.cpp, and the usage text describes it as taking only a .htsvoice file. The import file now accepts a voice directory as well, and it takes options such as --labels, --phone-map/--donor, --derive and --level-db. The summary line in kUsage is therefore stale. It should say SOURCE may be a file or a directory and point to "import-hts --help" for the options, so the option list is not duplicated here.

The new work (a coverage report, the prosody database builder and F0 statistics) lives in separate translation units, as import-hts already does. So here I only forward-declare cmd_coverage, cmd_build_pd and cmd_f0_stats with the same signature as cmd_import_hts and add them to kCommands. The comment should say which source file holds each one: coverage is in vxn-voice-coverage.cpp, and build-pd goes with f0-stats in vxn-voice-build-pd.cpp. I prefer adding table rows over special-casing in main, because the table already handles lookup, unknown-command errors and help uniformly.

In kUsage, build-pd's synopsis is long, so it wraps onto two lines: --list, --out, --codebook, --f0-min, --f0-max, --report and --quiet. Its description says the list holds "WAV LAB" pairs per line. f0-stats lists what it prints: voiced frames, median F0, 5–95 % range and the deviation in semitones. The build files must compile and link the new sources, which I still need to check. On tests, the engine facade test now round-trips a prosody database written with encode_prosody_database. It checks that a good file turns hybrid on and that a truncated one is refused with error 1070 and a fall back to basic mode. A CLI test should confirm that each new name dispatches and that help prints the new entries.